The simulated host does not behave like the real one in two places. When a vessel keeps the default generic-cockpit callback, the sim reports that no cockpit is offered, but the real host offers one looking straight ahead. The sim also reports a VESSEL2 as version 2, which is not what the real VESSEL2 constructor writes. Tests and inspection output should match the real host, so module behaviour checked here carries over.

Today the Shade tests treat a vessel that does not override the generic cockpit as having none. `loadGenericCockpit` returns false, and the inspection JSON shows `genericCockpit` false. The real host's default answers true and points the camera forward, so the sim's default has to change to that. The test should pin the result to true and the camera direction to exactly {0, 0, 1}, with zero tolerance, because the default direction is exact and not computed. The JSON expectation in the inspect test flips to true. Its camera offset expectation stays at zeros.

The entry-point test now checks handle, flight model and version by calling `GetHandle`, `FlightModel` and `Version` on `iface`. Those answers come from the sim's own implementation, so they only echo what the sim believes, and that belief about the version is wrong. I would rather read the fields the host's VESSEL2 constructor actually wrote into the object through a small accessor, `HostVesselAccess::read`, and expect version 1 there, with the handle and flight model for both flight models 0 and 1. `GetName` can stay as a method call. In the same spirit, the inspect test sets the main group's thruster level through a sim-side helper, `sim::setThrusterGroupLevel`, instead of the vessel method. Probably other call sites that lean on the sim answering `VESSEL` methods directly still need a look.